A verifying scan has to compare TIFF pictures the way they are meant to be seen. Today nothing tells the fingerprint code what orientation a TIFF's first page declares, so rotated or mirrored TIFFs can't be matched against their upright copies.

The header declares decoders for TIFF, WebP and HEIF that fill a WorkBitmap. For a TIFF none of them reports the orientation tag. The fingerprint code now works out an orientation per picture type. For JPEG it already has JpegOrientationTag. For TIFF it needs the raw tag (1 to 8) so it can map it through its own remainder table, because libtiff's reader already uprights or mirrors part of the way. I add a small declaration after DecodeHeif. It returns the first page's tag, or 0 when the tag is missing, out of range or the data won't open, so that value can index the table safely.

The function only opens the memory file and reads the first directory. It doesn't decode pixels, which keeps the cost low. Tests should cover a TIFF with tag 6, one with no tag giving 0, and garbage data giving 0.